When the house banner arrives, the ad strip marks itself as having an ad, resizes its own bounds and hands itself to the delegate as the loaded ad view. It also paints the banner in its own draw routine. Hosts such as the reader therefore cannot tell the container apart from the advertisement, and the strip changes its own size behind the host's back. I want the arrived advertisement to be its own view, sized to the banner for this device, drawn the same way as today and handed to the delegate. The strip should report that it has an ad whenever that view exists and should let callers reach that view.

Today `arrive()` sets `hasAd_`, calls `setNeedsDisplay()`, and then, only if the delegate is still alive, does three things: it sends `adStripDidStartRequest`, calls `setBounds` with `bannerSize()`, and passes `*self` to `adStripDidLoadAd`. `AdStripView::draw` returns early until `hasAd_` is set, and after that it paints the two-tone banner and the house line across whatever rect the strip has. The strip is doing two jobs at once: it is the slot the host places, and it is the ad. The host in the reader reads `adView.bounds().size` and animates the strip's frame to match. That only works because the strip has already quietly resized itself.

I'll move the painting into a small private view class in the anonymous namespace. The drawing code stays the same: background fill, a 2-pixel gold rule at the bottom, a 26 or 15 point system font depending on `isTablet()`, and the line centred vertically with a 12 point inset. On arrival I create that view at `bannerSize()`, add it as a subview, and hand it to `adStripDidLoadAd`. The strip no longer touches its own bounds, so the host alone decides where the strip sits and how big it is. That fits the reader's animated `setFrame` to y = 50 minus the height. I prefer this to keeping `draw` on the strip and only dropping `setBounds`. In that version the delegate would receive a view whose size has nothing to do with the ad.

The header needs matching changes. `hasAd_` becomes a shared pointer to the content view, and `hasAd()` becomes a null check on that pointer. A const accessor exposes the content view, and the `draw` override goes away. One behaviour shifts: the subview is now added even when the delegate has already gone away, whereas the old resize only happened inside the delegate lock. I think that is fine. Any other implementers of `adStripDidLoadAd` that assumed the argument was the strip itself still need a look.

A test should pin down several things. Before arrival, `hasAd()` is false. After arrival it is true, and the strip has a subview whose bounds equal `bannerSize()`. The delegate receives exactly that subview. The strip's own bounds are left to the host. In the reader, the strip ends up with the banner size at y = 50 − height, with alpha 0.4 under the night style and 1.0 otherwise.